Three problems come up when reading project files. First, when a file is merged into an open project, instances and child objects can be listed before their template or parent, as they are in a file saved in name order. If that template is renamed to avoid a clash, they stay pointed at the open project's object of the old name. Second, a frame whose sprite name contains path parts can load a picture from outside the project's image folder. Third, a tile with an extreme negative offset should load without misbehaving. Merged objects should keep their own template and parent, and frame pictures should come only from the image folder.

In `readIntoProject`, each object's `templ`, `sprite` and `parent` go through `ref` in the same loop that adds the object. `ref` can only follow renames that are already recorded. Take a merge where the file lists "SceneObject9" (template "enemy") and "child" (parent "enemy") before "enemy" itself, and the open project already has an "enemy". The instance and the child are resolved while "enemy" is still unrenamed. "enemy" is then renamed by `clashCheckOnRead`, and the two earlier objects are left pointing at the open project's "enemy", with its depth and not the file's. The code already handles this problem for `scene`: it resolves scene references in a pass after all records are read, starting at `firstObject`. I will move `templ` and `parent` into that pass. `sprite` can stay where it is, because sprites come earlier in the file. Collision parameters are already handled in a later pass too, so the objects' references will all be treated the same way.

The frame picture path is built as `dImg / (sprite + "_" + file + ".png")`, and only `png.filename()` is checked. A sprite named "../../../outside/secret" gives the filename "secret_a.png", which passes the check, and the full path then walks out of the image folder. The fix is to check the whole joined name and join it to `dImg` only after it passes. The sprite name is captured before `ref` renames it, so the image is still read under the name the file wrote, and the existing comment about that stays true.

The local `safeFileName` helper has a twin in the writer. I am moving it into the files header as `isPlainFileName`, an inline function taking a `string_view`, so the reader and the writer share one definition. Its behaviour is unchanged: the name must be non-empty and pass `checkPathComponent`. `copyIntoWorkingFolder` and the background load will call the shared helper.

`cutTile` passes `-t.left` and `-t.top` to `copyInto`. When a coordinate is the most negative int, that negation overflows. I will negate in `long long` and call `copyInto` only if both offsets lie strictly between `INT32_MIN` and `INT32_MAX`. A tile that fails this check cuts nothing, so its image stays as constructed. The `else` that fills red when there is no background picture has to stay bound to the outer `if`, so I am bracing the inner call carefully. This needs `<cstdint>`. An offset just inside the range, such as left = -2147483000, still reaches `copyInto`. I expect it to clip a far-away copy, but whether any sum of offset and size inside it can overflow still needs a look.

The generator is a related case. A template that carries a scene name, from a damaged file, should not be emitted as a scene entry. That check belongs in `scenesBlock` rather than here. The writer's escaping is also moving to a shared XML text helper. Neither of these changes the read path in this file.

The tests should pin down each behaviour. For the merge, a file in name order with an instance and a child ahead of a clashing "enemy": after the read, the instance's template and the child's parent both equal the renamed name, the instance takes the file's depth of 7, and the open project's own object keeps its depth of 5. For the frame, a sprite named with "../" segments and a real PNG placed at the resolved outside path: the frame's image stays empty. For the tiles, one at `INT32_MIN` and one near it: both round-trip through a save and a read without trouble, and each tile's image is transparent at the pixel checked.